When the launcher's own main-application library can't be used, what it does next is split. Some of the decision lives in helper functions and some in the launch code itself, which counts fallback attempts, keeps a "started" flag and checks the disk for each candidate's launcher file. Another program that wants to predict exactly what the launcher will do, and with which exit status, would have to copy that loop and touch the real filesystem. I want the whole decision computable in one place from its inputs. Checking for a launcher file and starting one should be supplied by the caller. The behaviour must stay the same.

Right now the header promises free functions "so another program can predict exactly what the launcher does", but that promise only half holds. `NoClientReasonFor` needs the number of candidates tried and whether a fallback started. Those two facts come from the loop in `CLXLauncher::Launch`, which keeps `nResult`, `bFallbackStarted` and `uFallbacksTried` itself. `FallbackCandidates` takes a launcher file name and calls `fs::exists` directly. A predictor therefore needs the same directory tree on disk and its own copy of the try-in-order loop. That loop is exactly the logic I most want to keep in step with the launcher.

I'll gather the decision into one function, `PlanLaunch`. It takes a description of the situation: the own library's state, the own version, the scanned versions, the inherited ceiling and a "has launcher" predicate. It also takes a callable that tries to start a candidate and returns its exit status, or nullopt if the start fails. The launcher passes the real start and a predicate built by `HasEntryNamed`. A predictor passes its own guess of what a start does. I could have kept the free functions and only made `FallbackCandidates` accept a predicate. That would still leave the counting and the first-success rule in `Launch`, so I'd rather the result be a plan. The plan carries the route, the ceiling, the candidates, the number tried, the fallback that started, the no-client reason and the exit status. `NoClientReasonFor` and `ExitStatusFor` then stop being separate entry points. For the ceiling, it reads better to make the read result a type, `FallbackCeiling`, with `Read` and `Below`, than to pass an optional around. While I'm touching everything, I'm renaming the enumerators to upper case so they match `LaunchError`. `MainAppState` becomes `LibraryState`, because it describes a library and not the app.

The semantics have to carry over exactly. If the own library is `USABLE`, the plan is empty and nothing else is computed. Otherwise the ceiling is the own version, capped by a valid inherited ceiling that is lower. Candidates must be strictly below that ceiling, must not be the own directory, and must pass the predicate. Every attempt counts toward the number tried, including ones that fail. The first start that returns a status wins, and that status becomes the exit status. If nothing starts, the reason is `NO_FALLBACK_STARTED` whenever at least one candidate was tried. With none tried, it is `NO_MAIN_APP` for `NOT_FOUND` and `MAIN_APP_UNUSABLE` for `NOT_LOADABLE` and `NO_ENTRY`. Only `NO_MAIN_APP` maps to `kNExitNoMainApp`. Everything else maps to `kNExitMainAppUnusable`, which is 126.

`Launch` still branches on a `LaunchError`, so I need `LaunchErrorFor`. It maps `USABLE` to no error and `NO_ENTRY` to the start-function failure. Both `NOT_FOUND` and `NOT_LOADABLE` map to the module-load failure. The switch lists every state, so a new state gets a compiler warning, and control falls through to the module failure.

Beyond this file, the header changes. `Launch` needs to build the situation from `LoadMainApp` returning a `LibraryState`, instead of taking a `LaunchError` from `LoadMainAppFunc`. The loop in `Launch` goes away in favour of the plan. The "ignoring ceiling" log text probably belongs with the other launcher messages, so a predictor can quote it. Any other callers of the old names still need a look.

Tests should pin down the ceiling text parsing as before. Text that is set but isn't a version must be reported and must never act as a low ceiling, so `Below` returns the own version for it. An inherited ceiling at or above the own version changes nothing, and a lower one caps it while keeping the own path. For the plan, I want a table covering each own-library state and which of a few lower versions have a launcher and start successfully. Each row should assert the candidates, the count tried, which fallback started, the reason, its wording and the exit status. The rows need to include a failed start followed by a successful one.